A few lines in the log plugin source run past the column limit the rest of the code keeps to. That makes the file awkward to read and review, and it probably trips the project's formatting check. Those lines should be rewrapped to fit the limit, with the logging behaviour exactly as it is now.

Two statements are too long. The first is the `CappedSink` constructor, whose whole initializer list sits on one line. That list sets `inner_` from the moved sink and sets `limit_`. When `cap` is more than twice `kPrefixRoom`, `limit_` is `cap - kPrefixRoom`. Otherwise it is the larger of `cap / 4` and `kMarkRoom * 2`. The second is the `make_shared` of the `rotating_file_sink_mt`, built from the file path, `options_.max_file_size` and 1, inside the try block of `LogPlugin`.

I only want to change the layout, so every expression stays exactly as it is. For the constructor I'll put each member initializer on its own line. For the rotating sink I'll break after the `=` so the call fits on a continuation line. Elsewhere a long call is sometimes split by pulling a value into a named local first. Here that isn't worth it: a plain break keeps the code the same and is enough. There is no new behaviour, so I don't need a new test. What matters is that the existing logging tests still pass and the file formats cleanly under the project's formatter. That includes the cap arithmetic, which should behave the same after the rewrap.